On Linux under a window manager, the samples page's popup menus sometimes close the instant they open. This affects the row "…" menu, the sort menu and the title menu. It happens most clearly when another window is in front and holds the keyboard. Every click on these controls should open its menu and keep it open, whichever window had focus before.

Right now rowMenuRequested, showSortMenu and showTitleMenu each build a juce::PopupMenu and call showMenuAsync directly. Nothing makes sure our program has the keyboard first. When no component of ours holds focus and the desktop hasn't told the program it's in front, the popup treats itself as orphaned and dismisses itself at once. So the menu flashes and vanishes, typically when another window owns the keyboard at the moment of the click. The fix I want is to take keyboard focus just before showing each menu. grabKeyboardFocus on the page also asks the window system for focus, which satisfies the popup's check. I'll put this in one small private helper, holdFocusForMenu, declared in the header next to showSortMenu, with a comment explaining why. Calling it right before each of the three showMenuAsync calls keeps the three paths consistent. The alternative is to tweak popup options per call site, but that only changes how the menu is placed and doesn't address the missing focus.

The existing test already clicks rows and sort repeatedly under a window manager. It should add the failing case: start an xmessage at +0+0 and wait until focus is no longer inside our window. That needs a focusIsInside probe that walks XQueryTree parents from XGetInputFocus. Then click a row's dots and assert the menu stays open, five times over different rows.